When the game restarts the main script, a call or jump that the scripts requested just before the restart is still pending afterwards. The restarted main script can then be sent to some other script instead of starting cleanly. A restart should drop any pending call or jump, so the new run begins from main.

RestartMain already resets the boot value and sets g_ScriptCallDepth back to 0 before loading MAIN. It does not touch g_ScriptTransfer, though. A transfer requested by RequestScriptTransfer before the restart therefore survives it, and the first RunLoop of the fresh main script acts on a stale request. The transfer module is gaining ClearPendingTransfer, which sets g_ScriptTransfer to kScriptTransferNone unless it holds kScriptTransferEnd. The fault path and ResetScripts are also getting this clearing. Probably RestartMain goes through the same reset, or it needs to call the helper directly; I still need to check that.

Ending the game should still take effect, so I will clear through that helper rather than assigning None in RestartMain. The restart test should pin this down. It leaves a kScriptTransferJump to "ELSEWHERE" pending, calls RestartMain(false), and then expects g_ScriptTransfer to equal kScriptTransferNone. After that, RunLoop should still return kRunFinished, which shows that main ran rather than the jump target.